Several source files no longer match the project's formatting style. Some lines run past the column limit, and some places are wrapped differently from what the formatter produces. One example is the DIB import and export code in the gfx library. Reformat these spots so the code matches the style the formatter enforces. Behaviour should not change at all, so that formatting checks pass and later diffs stay clean.

In this file, `ToDib24` and `FromDib24` have drifted from what the formatter emits, which looks like a 100-column limit. The `dst` pointer in `ToDib24` is broken mid-expression so that `dib.stride` hangs alone on a continuation line, while the whole right-hand side would fit after a break at the `=`. The `FromDib24` signature wraps `int stride` onto the second line, although it fits on the first. The InvalidArgument message concatenation overruns the limit on its last line.

I want to rewrap only these expressions and touch no tokens, so the bounds checks against `kMaxPictureSide`, the stride test and the buffer-size test stay exactly as they are. The declaration in the header has to match the new signature wrapping, and its doc comment needs rewrapping too. The same pass probably catches similar spots in the decoder, canvas, test-sheet and image-test code. I am not adding tests, because nothing functional changes. The existing DIB and image round-trip tests, plus a clean run of the format check, are enough to confirm it.